Reading a probe file while leaving its bytes on disk is slower than it should be. The plain check of a file finds line ends quickly with byte masks, but the on-disk reading still searches for each newline byte by byte. The two readings also each carry their own copy of opening the file, refusing one that is too large, and a read loop, and the copies have already drifted apart. I want the on-disk reading to find lines as fast as the check does, with one reading loop to maintain. Errors, cancellation, progress and hashing must still work.

Right now ProbeFile::check and ProbeFile::readLeavingOnDisk each open an InputFile and turn it into TooLarge above kLargest. Each then runs its own loop over a buffer that starts at 1 MiB and doubles only when a single line fills it. In check, the inner loop uses syntax::ByteMasks for short lines and a search for longer ones. After each read it moves the unfinished line to the front. In readLeavingOnDisk, the inner loop is a plain memchr. It can only drop bytes the BytesOnDisk has already hashed, so its drop is min(pos, hashed − base). It hashes every piece with hashFrom. It also tracks the last byte, and every kStep bytes it checks for cancellation and reports a percentage.

The mask-based line finding is the part worth sharing, and I don't want it inlined twice. So I'm pulling the loop into one function template over the checker, feedPieces. The only thing that differs per caller is what happens to a piece and how much of the buffer must survive. Those go through two std::function hooks, called once per read rather than once per line. seen(base, bytes, ended) gets the whole buffer after each read and can stop the reading by returning false. keepFrom(offset) says where the buffer must start keeping bytes, given where the next line begins. For check these are trivial: always go on, and keep from the next line. For the on-disk reading they hash, look at cancel and progress, and keep from the lower of the next line and disk.hashed(). The result, Fed, carries the read result, whether the caller stopped it, and the last byte, which finishReading needs. The size-refusing open becomes a small shared helper too. I considered making the hooks template parameters as well, but that would give every caller its own copy of the line loop, which is what I'm trying to avoid.

The drop has to move to the top of each pass, before the read, because pos now lives across passes. A new pass can no longer reset it to zero. The trailing line without a newline is fed only after the loop ends on a zero-byte read. A read error or a stop returns early and skips it, as both old paths did. In check, I now create the Stream and Checker only when the open succeeds, and every failure goes through one readFailure exit. A cancelled on-disk reading still returns nullopt with an empty error. A failed read still gets readFailure.

Some behaviour shifts. Progress and cancellation are now looked at after every read instead of every kStep bytes. With a 1 MiB buffer that is probably close to the same rhythm. Percent now only advances when a report callback is set. finishReading now takes disk.hashed() instead of base + have. That relies on hashFrom with ended set having hashed up to the end, which probably holds but I need to check it in BytesOnDisk. The last byte is also updated on the final zero-byte read, but have is unchanged then, so it keeps the same value.

Elsewhere, the callers that build a ProbeFile::Keep just to set bytesOnDisk can use designated initializers. A leftover QString include and a split anonymous namespace can go too.

A test should compare the on-disk reading against fromBytes, as compareWithMemory does. It should cover line ends that straddle the 1 MiB pieces, a line longer than the buffer so it has to grow, a file with no final newline, and an empty file. The hash and fingerprint must match a reading from memory. A cancel should yield nullopt with an empty error. check's totals on the same files should stay unchanged.